When an OpenAI-style streaming chunk carries a `refusal` in its delta instead of `content`, the driver drops it. The turn then looks empty, gets retried and ends in a placeholder. A refusal is the model's real answer and should reach the user as ordinary answer text.

Today `choice_events` and the fast-path `read_delta` only pick out `content` and `tool_calls` from the delta. Any `refusal` member is ignored. The refused turn therefore produces no text events. I considered a dedicated refusal event, but nothing downstream would consume it. Treating the refusal as plain text is what keeps the turn from looking empty. So I read `refusal` as a string member next to `content`, carry it through `first_choice_events` and through `ChunkParts` for the cursor path, and emit it as a Text event right after the content text. I move it rather than copy it.

In `read_delta`, a duplicate `refusal` key rejects the chunk, the same way duplicates are handled for the other members. The tests should pin these cases: a refusal with null content yields its text; content plus refusal plus a finish yields "a", then "b", then the finish, in that order; a null refusal next to empty content yields only the empty text; a non-string refusal yields nothing.